Several C++ sources in the LV2 plugin and its tests no longer match the project's formatter. Some lines run past the column limit. Long brace initializers are packed several entries per line instead of one per line. Macros such as LILV_FOREACH are spaced inconsistently. This makes a format check fail and makes later diffs noisy, because anyone who runs the formatter reflows unrelated code. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so formatting stays clean and future edits only touch what they mean to.

In Instantiate, the Urids aggregate is filled from one brace list that packs several m(...) calls onto each line. In ProcessPiece, the out[c] ternary that picks audioOut[c] + from or discard.data() sits on a single line that is too long. The test sources have the same kinds of drift: packed pair tables, an accessor body on one line, a long add(...) call, a packed LV2_Options_Option initializer, a ternary in lilv_instance_connect_port, and "LILV_FOREACH (" written with a space. Probably these were edited by hand or under a different formatter setup, and nobody reran the formatter afterwards.

I want the formatter's own output, not a hand-picked layout. That means one element per line for these brace lists once they break, and a wrapped assignment for out[c]. I could wrap the regions in formatter-off markers or loosen the configuration, but either would let the drift come back and hide it from the check. Making the code match the existing rules is the smaller and more lasting fix. I apply the same treatment across the plugin and test files together so a single format run leaves everything unchanged.

The main risk is the Urids initializer. It is positional, so its order must stay exactly as it is now: Sequence, Object, Blank, Int, Long, Float, Double, MidiEvent, the time URIs, then the two buf-size keys. A reordered entry would still compile but would silently map the wrong URIs. The options initializer and the kKept and kUnits tables likewise keep their entries and order. Nothing new needs a test. The existing bundle and instance tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.